Code and tests pick UiText entries by bare numbers such as UiText(0), UiText(1) and UiText(21), so a reader cannot tell which message is meant. Only the entries after the classic table have names. Every entry in the table should be referenced by a readable name, with each text keeping its fixed position, so tests and callers say clearly which message they expect.

Today the UiTextEntry enum starts at kUiVideoLength = kClassicUiTexts. The 22 classic entries have no names, so the video writer shows UiText(0) and UiText(1). The overlay builds its corner and size lists from UiText(6..9) and UiText(10..13). The full-disk tests compare against UiText(0) and UiText(1). I am naming every classic entry in order, from kUiFramesNotLoaded = 0 through kUiFolderExists. kUiVideoLength then follows implicitly, and a static_assert checks that it still equals kClassicUiTexts. A miscount would shift every later entry and silently change which text each language-file position maps to, so the assert guards against that.

In this test file, the expectations become kUiWriteFailed and kUiFramesNotLoaded. For the case with a little room left, the test still accepts either text, because whichever write fails first decides the message. For no room at all, it expects kUiFramesNotLoaded only. The overlay's four-entry ranges probably read best through a helper taking a first and last entry. Other tests that use literal numbers, such as the language test's UiText(21) and the broken-input test, also need updating.